Two problems with the SQLite object store. First, wildcard text matches in fetch requests can disagree with the same predicate evaluated on objects in memory when a text contains a NUL character: the part after the NUL is not matched. Second, just reading a store file that cannot be written, in a folder that can, leaves empty "-wal" and "-shm" files beside it. Both should stop happening.

Today PredicateCompiler turns a wildcard match into SQLite's own LIKE (escaped with backslash) when it is case-insensitive, and into GLOB otherwise. The built-in operators probably treat a text as ending at its first NUL, while texts are bound with their full length, so results diverge from in-memory matching. I will register a second deterministic function on every connection, beside the folding function. It takes the text and the raw pattern, yields NULL when either is NULL (the compiler's COALESCE turns that into 0), and matches through WildcardPattern. This header gets the function's SQL name as a constant and mentions it in the class comment. The text is already folded according to the options, so one function serves both cases and globPattern can go. likePattern stays only to measure the pattern against kMaxPatternBytes, which keeps the existing InvalidRequest bound.

For the stray journal files, the coordinator will also open a file as Immutable when the file itself is not writable and has no "-wal" beside it, since an existing journal holds pages that only a normal read sees. The Immutable comment here needs to say that. Tests should cover a match that depends on text after a NUL, literal %, _, \ and [ in patterns, an over-long pattern, and no new files after reading an unwritable store.